In the GTK shell, `outer_size` and `outer_position` each carry their own copy of the same logic. Each looks up the window record, checks that a native GdkWindow exists, reads the frame extents, and scales them to physical pixels. Because of the duplication, a change to the error messages, the scaling, or the rounding has to be made twice, and the two results can drift apart. The wanted outcome is one place that computes the window's outer frame in physical pixels, with both calls built on it. Their results and error behaviour should stay the same.

Right now `outer_size` and `outer_position` each run a lambda on the main thread through `impl->call`. Each lambda finds the record with `impl->find(label)` and returns `no_window(label)` if there is no record. It returns an error when `gtk_widget_get_window` gives null, then calls `gdk_window_get_frame_extents` and multiplies by `impl->scale_of(*r)` with `std::lround`. Besides the cast and return types, the only difference is that one keeps width and height and the other keeps x and y. The two bodies match line for line, so they should become one function.

I'll write a free helper that takes the `Impl*` and the label and returns a `Result<GdkRectangle>`. It holds the already-scaled frame, with each of the four fields rounded to an int. It has to run on the main thread like the current lambdas, so I'll call it from inside the existing `impl->call` closures and leave the threading as it is. I could have had it return a pair of `Size` and `Position`, but a `GdkRectangle` is the natural shape. It also keeps the helper free of the public types. Each caller then just forwards `frame.error()` or picks the fields it needs.

One subtle point is the cast order. Today the size path rounds and casts straight to `uint32_t`, and the position path casts to `int32_t`. In the new form every field is rounded into an `int` first. The size path then converts that int to `uint32_t`. For normal window dimensions the results match. A negative width would wrap in both versions, so nothing changes there. The position values keep their sign, since `int` goes into `Position`'s int32 fields. The helper has to be visible where `GtkShell::Impl` and `WindowRecord` are complete, and it relies on `no_window` and `make_error`. Those are already in scope here, but whether the helper should live in an anonymous namespace or be declared elsewhere still needs a look.

A test should confirm that both calls still return the same error for an unknown label and for a window with no native window yet. It should also check that, at a scale factor other than 1, size and position are the frame extents multiplied and rounded exactly as before.